Settings and a few reader-facing pieces (modem settings, the article browser, the main model) sit in the generic app and ui areas, although they belong to the reader. Move them into a reader area so the layout matches what the code is for. Keep the settings tests with the settings they cover, and keep the program-folder rule tests with the code they actually test.

The settings test file includes app/Settings.h, and it also tests DetermineProgramFolder from app/ProgramFolder.h. That test checks three things: an explicit home option wins, then the BRELO_HOME environment variable, then the executable folder. It also checks that a newly created folder gets mode 0700 whatever the umask. Since Settings is moving to reader/Settings.h, I update the include. ProgramFolder stays under app, so its test no longer fits in a reader settings test file. I take it out, along with the sys/stat.h and ProgramFolder includes that only it used.

That test should not simply disappear. The precedence order and the 0700 permission are worth pinning down, so the ProgramFolderRule case probably needs to go into an app-side test file. I still need to check that one exists or create it, and that the build lists it. The quote tests, such as the underscore-as-trail-byte case, stay as they are. Every other file that includes app/Settings.h, app/ModemSettings.h, ui/ArticleBrowser.h or ui/MainModel.h must switch to the reader paths, and the build rules must follow the moved files.